ECEntry's private data members use PascalCase names like Info, Param, Data, Parent, Children, Node, Tree, EncodeChain, Index and Seq. These look exactly like its public accessors and its public members such as Message and Rethink. When reading the entry code, you cannot tell at a glance whether an expression touches internal state or goes through the public surface. Some names, such as Index and Data, also read like types or common words. Private fields should be visibly distinct from public API and local names throughout the class. Behaviour should stay exactly as it is.

ECEntry keeps its private state in fields named Tree, Node, EncodeChain, Children, Info, Parent, Dependencies, Param, Data, ChainPos, InChain, Seq, NextSeq and Index. Its public callback members, Message and Rethink, use the same capitalised style, and so do the getters GetParent, GetInfo and GetNode. Init therefore reads as a run of assignments where public and private names sit side by side. In the destructor, "root->Index->Remove(pattern, Seq)" could be a call on some public object for all the reader can tell. The problem is readability, not behaviour, and it grows as more of the entry logic spreads across several source files.

I'm renaming every private data member to lowerCamelCase with a trailing underscore: info_, param_, data_, parent_, tree_, node_, encodeChain_, children_, dependencies_, chainPos_, inChain_, seq_, nextSeq_, index_, and the cursor list as cursors_. Message and Rethink keep their names, because they are the public hooks callers assign to. The EntryInfo fields (Flags, Decode, Cached, Name and the rest) stay as they are; that struct is plain data that callers fill in. One option would be to add accessors and route everything through getters. That would change the code shape, and the free functions AddChild, RemChild and DeleteChilds already reach into parent->children_ directly, probably as friends. A mechanical rename keeps each statement identical apart from the identifier.

The rename touches more than this file. The class declaration needs every field renamed, and the inline getters there (GetFlags, GetKind, GetName, GetParam, GetData, GetNode, GetParent, HasChildren, GetChildCount, GetEncodeChain, GetDependencies) must read the new names. The path and dependency code (GetPath, FindByPath, SetValue, Reencode, AddDependency, Reevaluate, PropagateChange) and the text formatting code (GetValue, GetIntText, GetRealText, GetBitText, GetSelectionText) also use these fields. Anything else that reaches into the privates, friend or not, needs the same pass. A full build will catch any miss, since the old names will simply not exist.

There is one hazard to watch for. The constructor parameters are named tree, parent, info, param and data, and Init assigns them to the fields. Before, the assignments were "Param = param", which was unambiguous. Now they are "param_ = param", and I must not drop an underscore and end up assigning a parameter to itself. The same care applies where locals are named root or e and the code reaches into root->index_ or e->parent_. The ordering inside Init has to stay the same. The ECT_EVENT_ONLY check still runs before the node is added to the tree or the entry joins a chain. The first Decode of Cached still follows registration, and SetCaption still follows that.

The destructor's ordering stays untouched too. Children are deleted first. Then dependency patterns are removed from the root's index using seq_. Then the entry leaves the encode chain if inChain_ is set. Then it unlinks from its parent, swallowing the ECException a parent mid-teardown throws. Then the tree node is deleted. RemEncodeChain still marks any cursor currently on the leaving member as CurrentGone before erasing via chainPos_.

No new test is needed for a pure rename, but the existing behaviour tests should keep passing unchanged. They should cover a root creating its encodeChain_ and index_, and children appended in creation order with rising seq_. They should cover refusal to add children under an ECT_EVENT_ONLY parent, and deletion of a subtree removing entries from the chain and index. A FindByPath lookup should still succeed after these steps.